The synthetic PSC recordings carry only white Gaussian noise plus an optional slow sinusoidal drift. Real patch-clamp baselines also have low-frequency (1/f) noise and mains hum, so detectors tested on our synthetic files see a cleaner baseline than they will in practice. The generator should be able to add pink noise of a chosen SD and a mains-hum sine of a chosen amplitude and frequency (50 Hz by default), both off by default. Users set them from the command line as --pink-noise, --hum and --hum-hz. Any stretch of samples must still come out identically no matter where filling starts.

Right now PscSynthesizer::fill builds each sample from holdingPa, white noise from counterNormal(seed, stream, k), and an optional drift sine in t + sweepOffsetS. Because counterNormal is counter-based, fill can produce any window of a sweep without the samples before it. Whatever I add has to keep that property. So I can't run a recursive filter over white noise to get pink noise, because that needs state carried from earlier samples.

For pink noise I'll use a Voss–McCartney sum of kPinkOctaves = 16 octaves. Octave j gets a new random value every 2^j samples. I'll interpolate linearly between those values instead of holding them, so the noise has no steps. Each node value is counterNormal on a stream derived from the sweep stream, (stream << 5) + 0x100 + j, so it only needs its index. The 0x100 offset should keep the octave streams away from the white noise's sweep-number streams, at least for small sweep numbers. The shift by 5 leaves room for 32 octaves per sweep. A golden-ratio-based phase per octave, taken modulo its span, keeps all octaves from renewing on the same sample. Linear interpolation between independent unit normals has an average variance of 2/3. So I scale the sum by sqrt(1.5 / 16) to get an SD near 1. Octave 0 has a span of 1 and a phase of 0, so f is always 0 there and it is plain white noise, which fits.

Hum is simple: a sine of humPa at humHz using the same time base as the drift. It is skipped when humPa is zero, and pink noise is skipped when its SD is zero, so existing output stays the same. The spec gets pinkNoiseSdPa, humPa and humHz, and the command-line tool gets the three options wired into its parse table. Tests should check that the default output is unchanged and that the pink noise's SD comes out near the requested value. They should also check that filling from an offset matches the same slice of a full fill, and that the spectrum rises at low frequencies.